Sorting the control-date list currently sends a damaged, non-numeric KontrolDate to the very front, below every real date. That does not match the rest of the program, which treats an unreadable date as the empty date. A damaged date should sort where the empty date sorts, so the ordering is consistent.

SortPoKontrDate reads each record's KontrolDate straight from the bytes with recordbytes::fieldAt. It pairs the value with the record index and stable-sorts on the value. Today a NaN is replaced by -INFINITY, so it lands before everything, even before cards whose date is the empty date. Other code, such as the outgoing search and edit windows, goes through datevalue for dates. I'd rather this sort asked datevalue::orEmpty what a damaged date means than carried its own private rule. Doing so also drops the local cmath and cstring includes, which this file probably no longer needs.

Before relying on it, I need to check what orEmpty counts as "no date". It might catch only NaN, or also infinities and values out of range. Either way, the comparator must still see a total order with no NaN left in it, or the sort breaks. Stable sort keeps the original order among equal keys, so a damaged card and empty-date cards stay in their file order. A test should write a record with a NaN KontrolDate next to empty-date and real-date records. It should check that the damaged one sorts together with the empty dates, keeping stable order, and not ahead of them.